When a batch row is refused for a bad value, the error text does not say which column failed. For example, a longitude error reads only "Only Numbers Are Accepted". Refusal messages should begin with the column name, so users can find the bad field in a wide row quickly.

The table test in BatchRow, ChecksEachFieldAndKeepsTheOptionalColumns replaces one field of a good row at a time and checks the message. The UTF-8 cases already name their column ("the city column is not valid UTF-8"). The parse refusals do not: the lon field at index 5 yields a bare "Only Numbers Are Accepted", and the dst field at index 4 yields "dst must be 0 or 1, not \"2\"". The probable cause is that the row checker passes the field parser's message through unchanged.

I would rather prefix "column: " in the row checker where it catches a refusal than change each parser's wording. The parsers are probably shared elsewhere. The dst result then reads "dst: dst must be…", which repeats the name but stays predictable. The UTF-8 messages keep their current form. The test should pin the exact prefixed text for lon and dst. The row-checking code still needs a look to find where the prefix belongs.